Sending a secure environment file to the programmer does not work. Once the programmer has accepted the file's header and asks for the environment image, the library stops with result 55 and "Not available in this build: environment transfer". Building the plain environment image to encipher fails the same way with "Not available in this build: environment image". Both should work: the image should be read and checked like any environment the library sends, and then go to the programmer. Until this works, no secure environment can reach a programmer.

Right now `TransferEnvironmentFile(path, checkOnly, secure)` reads the file with `ReadEnvironmentImage`, using `kEnvSecurePayload` as the size hint when `secure` is set. On a read error it writes a results file of 1 and returns. In check-only mode it returns 0 and throws the image away. Otherwise it fills `EnvironmentTransfer()` and runs the transfer. In the secure-file code, `BuildPlainEnvironmentImage` and `SendSecureImage` are stubs that set a "not available" text and return 55. So the work is already here, but the two steps are tied together and the checked image never gets out.

I'll split the function in two. The read-and-check part takes an optional output vector that receives the image in check-only mode. Everything from `TransferBuffers release` onward becomes `SendEnvironmentImage(image, secure)`. `BuildPlainEnvironmentImage` moves into this file and takes a `const char*`. It reuses the check-only path with `secure` true, then pads the image with zeros up to `kEnvSecurePayload`. That works because the secure file always carries a fixed 10240 bytes, and the programmer reads the environment's real size from its header. `SendSecureImage` just calls the send half with `secure` true. I prefer this to a second reader in the secure-file module, because it keeps one set of checks and one transfer path. Once the stubs are gone, their 55 constants and the stub test go too. `KivTransferEnvironmentToKiv` passes `nullptr`.

One side effect: `TransferBuffers` is now only built on the send path, so a check-only call probably no longer touches the transfer buffers. That needs a look. Tests should show that the secure transfer completes against the emulator once a device is applied. The test needs a working folder, since the transfer writes a results file there. The command-line test should also include a file that carries a real image with version bytes 1.1.